The platform interface now gives out its parts (devices, registry, sockets, network discovery and the maker's USB library) through role accessors such as Devices() and Registry(), but the scripted test platform still overrides one flat list of calls, so it no longer fits the interface. The fake needs to hand out the same roles. Those roles must work on the state each test scripts, with every call still logged and able to fail. Tests also need to set the text returned for an error code and the error reported when the maker's library is missing.

Today TFakePlatform overrides every call itself: the Reg* functions, EnumPortsA, CreateFileA and the other file calls, the comm calls, the socket calls, EnumNetworkPrinters and the VendorUsb* calls. All of them work on one set of private maps under one mutex. The interface no longer has those calls at the top level. It now has Devices(), Registry(), Sockets(), Discovery() and VendorUsb(), plus a small core: GetLastError, SetLastError, FormatMessageA, GetVersionExA, CloseHandle, the event calls, Sleep and LowerThreadPriority. Callers already use the new shape, for example p.Registry().RegOpenKeyExA and p.Devices().CreateFileA. So the fake has to be split the same way, or it will not compile against the interface.

I keep all the scripted state in TFakePlatform, the maps and the call log with the single Lock and Changed condition variable, and I add one small class per role. Each of TFakeDevices, TFakeRegistry, TFakeSockets, TFakeDiscovery and TFakeVendorUsb is forward-declared in this header and made a friend, so it can reach the private state and lock the same mutex. The platform owns one of each through a unique_ptr and returns it from the accessor. I do not split the state itself across the roles. A serial port opened through Devices still has to be closed through the platform's CloseHandle, and waits still have to see events and files change together. One lock and one condition variable keep that as simple as it is now. The role classes go in their own header, and the top comment now points there.

The new accessor names clash with three existing members: Devices, Sockets and Registry. I rename those to DeviceList, SocketList and RegistryKeys.

Handles need care. Today one NextHandle counter, starting at 0x100, numbers files, events, sockets and registry keys alike, so no two kinds ever share a value. Once the roles own their own calls, a separate counter per map would let a key handle equal a file handle, and CloseHandle or a wrong-kind test would quietly hit the wrong object. I put all four tables on one shared THandleNumbers seeded at 0x100. Files, Events, SocketList and Keys become THandleTable instances over it, and Keys keeps the key's path.

I add two pieces of script. MessageTexts maps a code to the text FormatMessageA returns, and any other code gives "system error N.". VendorLoadError, ERROR_MOD_NOT_FOUND by default, is what VendorUsbLoadError reports while the library is absent. LowerThreadPriority is now only declared here, so it needs a definition in the source file. Because the role parts are held in unique_ptrs to types that are incomplete in this header, the destructor and constructor must be defined where those types are complete. I still need to check that the source file does this.

Beyond this header, the fake's source has to move each call into its role class and build the parts in the constructor. Every test that calls the flat methods on the fake has to go through the accessors. Tests should pin down a few things: each role logs its calls and honours scripted failures as before; handles from different roles never collide; CloseHandle closes a file opened through Devices; FormatMessageA gives the scripted text and the fallback wording; and the vendor load error is reported while the library is missing.